A control that sticks out past the edge of its form's window counts today as unreachable. A label whose left part shows inside the window but whose right part runs past the border is treated as out of sight, so it can never take a click. A real user could click the part that shows, so the rule should count any control that shows at least in part. A control that lies wholly outside the window, even one starting exactly at the right border, must still count as unreachable. The reach check now lives under the form host, and the tests should use it there.

The Reachables form in this test is 3000 by 3000 twips. Its label "outside" sits at left 2900 with a width of 300, so only its left third lies within the form, and the test currently expects rt::clickable to return false for it. That expectation matches the present rule: a control counts as out of sight unless all of it fits in the window. I think that rule is wrong. What a player sees and can point at is the visible part. A driver that picks reachable controls to click should be able to pick one that is partly clipped.

The replacement rule is overlap: a control is in sight when its rectangle meets the window's rectangle. The PixelRect::intersects helper next to the looks code already does this. It uses strict less-than on both edges and returns false for empty rectangles, so a control whose left edge is exactly on the form's right border does not count. Whether inSight in the relocated reach code compares twips or pixels still needs a look. With pixels, rounding in twipsToPixels could move the exact-border case, and I want the test to show what actually happens there.

To cover both sides, I move "outside" to left 3000, touching the border but not inside it, and keep it expected unclickable. I add a new label, "edge", at the old position 2900 and expect it to be clickable. The edge label also needs an onClick handler and has to be added to the form's controls, the same as the others. Otherwise it would fail for lacking a handler or being unregistered, not for its position. The other cases should keep their results: hidden, disabled, covered, in a parked container, and drag-on-press.

The reach header has moved from runtime to runtime/host, next to the form host, so the include in this test changes with it. I should check that nothing else still includes the old path. The headless back-end runs the real host, which decides what counts as in sight, so the random-event driver gets the same check. Loosening the rule therefore probably also lets the random-event driver click clipped controls. That is the intended effect, but I should make sure nothing there depended on the stricter rule.